When the agent ends while it is handling a checked-out document, the next start has no idea where things stood. A document parked in the retry queue for lack of a connection, a lock taken for a download that never finished, a file still open in a program, an upload whose record was never saved, or a check-in question cut short all come back as if nothing had happened. The result is stale locks, lost retries, repeated uploads or a missing question. The agent should pick each stored document up at the next start exactly where it left off.

Right now the controller keeps its synchronisation progress only in memory. `add_to_retry_queue` pushes the stored record onto `retry_sync_docs` and nothing more. In `sync`, a modified document is uploaded, marked `uploaded`, unlocked, asked the check-in question and erased, and none of those steps writes metadata.json. The failure path in `sync_all` sets `upload_failed_at` in memory too. So if the agent stops between two of these steps, the record on disk is whatever was last saved for some other reason. At the next start nothing tells the store whether the document was waiting for a connection, already uploaded, or already unlocked.

My fix is to keep a few progress marks in the record itself: `acquiring`, `retry_parked` and `checkin_pending`. Each is true while it applies and absent otherwise, and I read them with a small `has_mark` that accepts only a boolean true. I also save the record at each step where its state changes, through a `persist` helper. `persist` does nothing for a record that has been erased, because its metadata.json is already gone. It logs a `system_error` instead of throwing, since a write failure must not break a sync that otherwise succeeds. I could have used a separate journal file, but the record already has to survive restarts, so keeping the state next to it means it can never disagree with the copy.

In `sync` I record `synced_at` as the modification time taken before the `put`, then save. That way a save made during the upload still counts as modified at the next start. Before the question I set `checkin_pending`, and I clear it once the dialog returns. If a record is already unlocked and still carries `checkin_pending`, I skip the unlock and just ask again. A record marked `acquiring` goes to a new `finish_interrupted_acquisition`: nothing was edited, so it releases the lock if one is still held and erases whatever the download wrote. Setting that mark belongs on the download side, before the copy is written. Records replaced by a new request must also drop stale marks, and I still need to check both of those there.

The retry pass used to skip a document that was open again. Now it syncs only when there is no editor process. Either way, it clears `retry_parked` if the document was not queued again and is still stored. A document that is open again has its mark cleared, so the close path owns it. A document whose retry failed again keeps its mark, because `add_to_retry_queue` queued it again, so the pass does not clear it.

For the start itself I add `resume_documents`, which the shell calls once before the first pass. It leaves attachment copies alone, since the first pass erases them, and it skips anything that is neither zem nor checkout. For each remaining record it builds a held-file tracker. A record marked `acquiring` is never treated as held. A parked record that no program holds goes back into the retry queue. Every other record gets the tracker as its editor process, so a held copy is watched until it is released and a free one goes through the close path at the first pass. This step touches neither the server nor the user.

Tests should describe each saved state and check what the first pass sends and what it shows. An upload that finished while the file was open should only unlock. A copy saved after the last upload should lock, put and unlock. An unchanged copy should unlock and ask "Cancel checkout?". A held copy should send nothing and stay. A parked record should be retried. An interrupted download should unlock and be erased. A cut-short question should send nothing and show the check-in dialog again.